Two problems in the Qt platform layer. First, file dialog filters go wrong when a filter's description already ends in a bracket of patterns. "Web (*.jpg;*.gif)" hands Qt one pattern that matches nothing. A description such as "Old (kept)" is treated as if "kept" were its pattern. The dialog should always filter by the real patterns given after the "|". Second, opening a document through the shell goes wrong for file names containing ":", such as "10:30 quiz.htm". Missing or empty targets are not reliably reported as failures either. Local files should always open, and missing ones should fail.

Today qtFilters splits the filter on "|", turns each ";" in the patterns into a space, and then branches on the description. If the description contains "(" anywhere, it is passed on untouched. Otherwise the patterns are appended in brackets. Qt takes the patterns from the last bracket of the text, split on spaces. So "Web (*.jpg;*.gif)" reaches Qt with a single pattern containing ";", and "Old (kept)" reaches it with the pattern "kept". My plan is to always rebuild the text from the real patterns. I drop a trailing bracket from the description only when it holds "*" or "?", which marks it as a list of patterns. "Old (kept)" keeps its bracket and gets "(*.bmp)" appended. I split the patterns on runs of ";" or whitespace and skip empty pieces, so a doubled separator gives no empty pattern.

doShellOpen decides whether the target is an address by parsing it with QUrl and requiring a scheme longer than one character. A local name like "quiz:1.htm" therefore looks like an address. It skips the existence check and goes to xdg-open as raw text. I will only treat the target as a web address when it starts with a scheme followed by "://". Anything else is a file: it is resolved against the working folder if relative and checked for existence. An empty target fails outright. Without that check, joining an empty target to the folder probably yields the folder itself, which exists.

For files I pass the absolute path to the launcher rather than the target as typed. A name starting with "-" can then not be read as an option, and a name with ":" can not be read as an address. The working folder is still passed as the process's directory. I also stop hard-coding "xdg-open" and use a launcher member. The header needs that member, presumably defaulting to xdg-open, plus a way to set it, so a test can substitute a script. This also means a launcher that cannot start fails through startDetached's return value.

Tests should pin down several things. A missing file fails without starting the launcher, whether it is named absolutely or relative to the working folder. A web address is passed on unchanged, even with ":" in its path. A file with ":" in its name arrives as its full path, with the launcher run in the working folder. A launcher that cannot be started is a failure. For filters, "Web (*.jpg;*.gif)|*.jpg;*.gif|Old (kept)|*.bmp" should become "Web (*.jpg *.gif);;Old (kept) (*.bmp)", and the existing cases should stay as they are.